The registry wrapper's open and delete calls return plain ints backed by unscoped enumerators. Callers, tests included, can compare a result against the wrong family of values, pass any integer, or drop a failed open or write without anyone noticing. The helpers that pair every raw registry open with a matching close by hand can also leak a handle on an early return. I want open and delete results to be distinct types that cannot be mixed up, ignored results to draw a compiler warning, and handle lifetimes that cannot leak. The registry tests should keep passing.

Right now RegistryKey::OpenOrCreate, OpenSubkey and OpenProductKey return int. DeleteValue and the delete family also return int, and the enumerators are unscoped: kRegOpenFailed, kRegOpened and kRegCreated for opens, and kRegDeleted, kRegNoKey, kRegFailed and kRegNotEmpty for deletes. Because these are untyped, a test can write EXPECT_EQ(key.DeleteValue("X"), kRegOpened) and it compiles. Both enums also use small overlapping integers, so kRegOpened and kRegDeleted are both 1. The raw HKEY handling in the class and in the tests pairs RegOpenKeyExA or RegCreateKeyExA with RegCloseKey by hand. ProductKeyExists, for example, closes only on the success path. Push keeps the saved keys and paths in two parallel stacks.

The fix is to make both result enums enum class with short names, which are kFailed, kOpened and kCreated for opens and kDeleted, kNoKey, kFailed and kNotEmpty for deletes. The functions then return those types. I will mark them [[nodiscard]], along with the Write* functions. This is a better route than adding comments or asserts, because the compiler now rejects a cross-family comparison and warns about a discarded result. I will also hold HKEYs in the RAII wrapper from unique_handle_win32.h, UniqueRegistryKey, and use its put() for the out-parameter of the Win32 calls. Push then takes the key by value and moves the current key and path into a single saved_keys_ vector of pairs, which replaces the two parallel stacks.

The destructor needs care. If it were left to member destruction, the vector would release the saved keys from the outermost one inward. The explicit CloseAll() in ~RegistryKey closes them innermost first, so I will keep it and add a comment saying why. I also need to keep key_ testable as a bool for the early return in OpenSubkey, and Handle() must return key_.get().

Because of nodiscard, every call site that ignores a result will now warn. In the test fixture, SetUp and TearDown call DeleteProductKey only to clear leftovers, and nothing is usually there, so I cast those results to void and add a short comment. I will rewrite the SetRaw and RawType helpers around UniqueRegistryKey as well. RawType can fold its open and its query into one failure branch that returns REG_NONE, because the wrapper closes the key whichever step fails. Callers in other parts of the project still need a look for bare int results and ignored writes. The file tests that use CreateFileA get the same treatment with UniqueFileHandle, and !h and ASSERT_TRUE(h) replace the INVALID_HANDLE_VALUE checks.

Behaviour has to stay the same. The underlying numeric values stay fixed, and OpenOrCreate still reports kCreated only when the disposition is REG_CREATED_NEW_KEY. The tests then mostly need the new names spelled out. Each one should go on pinning the existing contract. Opening a product key twice gives created and then opened. Nested opens return to the parent's path, and after CloseAll an OpenSubkey fails. An OpenOnly open of a missing key fails, and it shows an error box only when RegShowErrors is set. DeleteValue gives kNoKey with no key open, then kDeleted, then kFailed. DeleteKey gives kNotEmpty under RegOnlyIfEmpty, kDeleted, kFailed on a second try, and kNoKey for an empty name. DeleteKeyByPath gives kNoKey for a missing parent.

I must include registry_win32.h and unique_handle_win32.h directly in the test file rather than relying on transitive includes. The header also stops using containers.h once the stacks become std::vector.